Today a backup copy of a database can only be taken by path. The copy routine opens its own connection to the source file. That fails or waits when this process already holds the database open, for example exclusively while the file is being replaced during maintenance. We need to be able to make the same checked backup copy from a database connection the process already holds. The copy should be written, verified and renamed over the target exactly as the path-based copy does, so maintenance can back up a database it currently has locked.

Right now CopyDatabase takes a source path. Inside its try block it calls openSource(source, password, waitMs), which opens the source for writing so that an interrupted change left in a journal gets undone. It sets a busy timeout, copies into a RawConnection dst, closes dst, and resets src before reopening the written copy with the same key to check it. The key itself is derived from the password and hasPlainHeader(source). If the caller already holds that database open, perhaps exclusively, a second connection cannot get in. So the copy has to be able to run on the caller's Database.

I'll move the body into a copyFrom helper in an anonymous namespace. It takes either a factory that opens the source or an already-open Database pointer, and works through a raw pointer src in both cases. When it opens the source itself, it keeps that connection in a unique_ptr called own. Resetting own then closes only a connection it created and never the caller's. I prefer this to duplicating the body, because the temporary-file prefix, the check and the folder sync have to stay identical. The path-based CopyDatabase just passes a lambda around openSource. The new overload passes source.path() for the key and header logic and a fixed 5000 ms wait. It also calls sqlite3_busy_timeout on the borrowed handle. I still need to check whether changing the caller's busy timeout matters to the rest of the code.

The header needs a declaration of the new overload, with Database forward-declared. Tests should cover the following. A copy taken from a held-open Database should produce a target that opens with the same password. The caller's connection should still be usable after the copy. The path-based overload should still undo a journal and behave as before.